The element dialogs have small layout annoyances. In the list options dialog, switching between ordered and unordered lists hides the rows of the other kind, so the dialog changes height and jumps each time the choice changes. Those rows should stay visible but greyed out instead. In the anchor dialog, the button beside the HREF field should read "File..." rather than the generic "Browse...", because it picks a local file. History combos such as the URL field are also too narrow for a real path and should be wider.

Right now TListOptions::showKind calls form_->setRowVisible for the "oltype" and "start" rows when the list is ordered and for "ultype" when it is not. Hiding rows in a QFormLayout changes the form's size hint, so the dialog grows and shrinks as the user switches kinds. Disabling the rows keeps the geometry fixed and still shows which settings apply. The code already has a pattern for greying a field together with its label. TInputBox::applyType does it in a local lambda, and the sound and marquee boxes use an enableWithLabel helper in an anonymous namespace that takes form_ as an argument. I'll add one protected TElementBox::enableRow(field, on) that sets the field's enabled state and also the label that form_->labelForField returns, when there is one. Then I'll use it in all four places instead of keeping two copies.

For the anchor caption, addBrowse currently hard-codes "Browse...". I'll add a caption parameter that defaults to "Browse..." in the header, so every existing caller keeps its text and only TLinkBox passes "File...". Separately, THistoryCombo gets a minimum contents length of 40 with AdjustToMinimumContentsLengthWithIcon, so paths have room.

Edge cases: labelForField can return null for fields added without a label, such as a check box, and enableRow must tolerate that. showKind presumably runs once at construction, so the disabled state is right from the start. A test should check that switching the list kind leaves the dialog's size hint unchanged and toggles the enabled state of both field and label. It should also check that the anchor dialog's button reads "File..." while other dialogs keep "Browse...".